When the answer to a save's COMMIT is lost with the database session, the program decides whether the save was stored by reading the row back and comparing its values with what was sent. That comparison misjudges real cases. A unit that wrote the same row twice can be judged wrongly. A row another user changed since is reported as a conflict rather than as stored or not. A row whose key the server draws cannot be decided at all. The answer to "was my save stored?" must come from the database's own record of the transaction, whatever the rows hold now.

Today a lost answer is settled by one value rule. For a post on its own, `settleLostPost` runs `readSentRow`, and for a unit, `readBackUnit` does the same across the cached statements. Each does a keyed locking read of the sent columns and compares them value for value through `sameSentValue`. The rule yields `Written`, `Before`, `Neither` or `Unread` per row, and `Stored`, `NotStored`, `Mixed` or `Unreadable` per unit. Upward it surfaces as `SavedOutcome::Conflict` and as "another user's change" at a discard. For an UPDATE, `sentRowOfRecipe` also records the compared keys and values so the read can tell "before" from "written".

The cause is that the row's current values are not evidence of what our transaction did. A unit that updates a row and then updates it back reads as "before" even though it committed. Another adviser's later edit makes a committed write look like `Neither`, and we then call it a conflict. A row keyed by a server-drawn value has nothing to read it by. The fix is to stop asking the rows and ask the transaction. I'll use a run mark, `CDbRunMark`: every writing transaction of the run sets the run's row to its own number inside itself. A lost COMMIT is then settled by one fencing transaction on a new session that reads that row. If the row holds our number or later, the write is stored. If it holds an earlier number, it is not. If the fence gets no answer, the outcome stays unknown. I could patch the comparison with more special cases instead, but that would keep guessing from data others can change.

In the header this means `RowReadBack`, `readSentRow` and `readBackUnit` go, and `Mixed` leaves `UnitReadBack`. `Conflict` leaves `SavedOutcome`, so SettleInsertedRow is now settled by its transaction's mark. Callers that matched on `Conflict` need a look. `settleLostPost` gains the mark number, where 0 means none was written. `sentRowOfRecipe` and `sentRowOfPost` stay, but only to keep what was sent for what "stored" needs: the values that become the edit start and the cache entries that leave the unit. They no longer decide storedness. The comments on `Recipe`, `m_unknownPost`, `m_unknownWrite` and `SettleUnknownOutcome` must say this.

A post on its own in autocommit writes no mark, so it must run in a server transaction of its own with its mark whenever the run marks writes and no transaction is open. In `runPost` I capture the run's `LastLost()` before the write, and take it as this post's mark only if it changed, so an older lost transaction is not mistaken for ours. I also note whether the session was already lost before anything was sent. If the session is lost during a statement of the post's own transaction, and it was not lost before, the server rolled it back. That is known not stored and goes to `raiseLostPostNotStored`, which has a deletion wording and the refused-save wording. A lone autocommit statement still settles with mark 0, which means unknown.

Edge cases: a save that wrote no mark stays unknown rather than being guessed. So does a fence that cannot reach the server. `m_unknownWrite` now holds the mark as well as what was sent, and is absent where the transaction wrote no mark. The `<QSqlRecord>` include and the compared fields in the sent row lose their uses.

Tests should cut the session around the COMMIT and count from a second connection. They should cover a unit that writes one row twice and is found stored. They should cover a row changed by another user after our commit that is still reported stored, not conflict. A post whose statement is cut inside its own transaction should report not stored and keep the input. An unreachable fence should report unknown and settle later.